Names and paths that come from outside the plug-in (instrument file headers, directory entries, the bundle path, paths the engine asks about) are not always valid UTF-8. The code decodes them in scattered ways, and a badly encoded name can quietly turn into a different file. The plug-in, the folder search and the offline render tool should all read such text the same way, skip names they cannot address, and agree on what counts as an existing instrument folder.

Right now each place turns outside bytes into text on its own with juce::String::fromUTF8. That covers instrument names from MInstrument::readHeader in scanInstrumentFolders, missing sample paths in locateSampleFile, and the paths collected by the folder search. The folder test is also written twice. The constructor and splitFolderList use startsWithChar('/') plus juce::File::isDirectory. locateMissingSample only checks the leading slash before handing missingFolder to the file chooser. It also splits the missing path itself, taking the later of '/' and '\\' as the separator because instrument files may hold Windows paths. The render tool now has to list instruments exactly as the plug-in does. So I want one decoder, textFromOutside in TextFromOutside.h, and two shared helpers in CFolderSearch: isFolder, which needs the leading slash and a directory from stat on the UTF-8 path, and splitSamplePath.

This file includes the new header, uses textFromOutside for the header name, and takes the folder and file name from splitSamplePath. It also gates the chooser's start folder on isFolder, so a remembered folder that has since vanished is no longer offered as the starting point. In the folder search, readFolder drops names that fail isStrictUtf8, because a Latin-1 reading of them would point at another file. defaultInstrumentFolder gives up on a bundle path that is not UTF-8. Tests should cover splitSamplePath with backslash paths, a bare file name and a separator at index 0, where the folder comes out empty. They should also check isFolder with relative paths, missing paths and plain files, and check that a directory entry that is not UTF-8 is skipped.